Plain Enter, Esc and Up/Down keys are judged by whichever control Windows reports as focused, not by the control the key is actually addressed to. Up/Down aimed at the pack field can go unhandled. Up pressed twice in edPack should raise the saved Pack value, for example from 74% to 76%.

Today PreTranslateKey takes the target from ControlOf(::GetFocus()). That is not always the window the key message is for. A key delivered straight to edPack, such as one an automated check posts, finds GetFocus pointing elsewhere. The Up/Down branch then bails out because focused is not edPack, and the value never moves. I want to trust message.hwnd, since that is where the key is really going. I also want to report FocusMoved once before the switch instead of repeating it in each case.

When the message's window resolves to fmMain, probably the form itself, I skip FocusMoved. Otherwise a key posted to the form would tell the model that focus left the control it is really on. Enter and Esc still reach KeyDown either way. Up/Down stays limited to edPack, and short-circuiting keeps KeyDown from running for any other control. The end-to-end check should post VK_UP twice to edPack after a down-arrow click on udPack. It should then wait for "76%" and confirm the saved ini holds Pack=76%.